Read-outs that are written at every detection are built by chaining temporary strings, and integers go through std::to_string. On a hot path this means many small allocations. I want a cheap way to join text pieces and integers into a single string. The result must be byte-for-byte identical to today's output.

Today a read-out line is built by adding strings together, something like a literal plus std::to_string(v) plus another piece. Every + makes a temporary and may reallocate, and std::to_string allocates a string of its own for each number. That work repeats at every detection. I'll add a joiner over an initializer_list of string_views. It sums the sizes first, reserves once, then appends each piece. To go with it I'll add a small stack object that writes an int64_t with std::to_chars into a 24-char buffer and converts to string_view. This avoids the heap for numbers. It also fits the joiner's argument list better than a stream or a variadic formatter would. The header needs <initializer_list>. The call sites that build read-outs still need converting.

The view is only valid while the object lives. Inside one JoinText call that is fine, because the temporary outlives the full expression. The edge cases are INT64_MIN, which needs 20 characters and fits, plus zero and negatives. The test should compare against std::to_string across fixed extremes and many random shifted values. It should also pin an empty list and empty pieces.